The three blank-trimming helpers (left, right, both ends) each carry their own copy of the same scanning loops. trimLeftBlanks and trimRightBlanks even count with int, while trimBlanks uses qsizetype. I want one definition of each scan that all three share, with consistent index types. Behaviour must stay exactly as it is today, including trimBlanks handing back the original string unchanged when there is nothing to trim.

Right now trimLeftBlanks walks forward over spaces with an int counter and returns text.mid(start). trimRightBlanks walks back from text.size() with an int counter and returns text.left(end). trimBlanks repeats both walks inline with qsizetype and bounds the backward walk by start, so an all-blank string never scans past where the forward scan stopped. It also returns text itself when start is 0 and end is the full size, which avoids a copy. I'll pull the two scans into file-local helpers in an anonymous namespace. One returns the end of the leading blanks. The other returns the start of the trailing blanks, and it takes a lower bound, so trimBlanks keeps its start-bounded behaviour and trimRightBlanks simply passes 0. Both use qsizetype, which drops the int narrowing in the one-sided functions. I'm not merging the three public functions into one parameterised trim, because callers use them by name.

Only the space character counts as a blank, not other whitespace. Tests should pin down the empty string, an all-blank string (empty result from every variant), blanks on one side only, and inner spaces being preserved. Ideally they should also check that trimBlanks on a string with no blanks at either end comes back equal to the input.